The function-file reader and writer each repeat their own version of the name check, the banner and timing lines, decompression and compression, output backup, and the error wording. The grid and node data dispatch do the same work separately, so the files drift apart. The supported function types sit in scattered predicates. The writer also has an Ensight branch that can never run. If a read fails partway through, its file is left as it is instead of being tidied up. Function files should use the same dispatch behaviour, messages and cleanup as the other kinds, and the supported types should be listed in one place.

Today jx_io_read_func_file and jx_io_write_func_file each split the file name with jx_io_split_file_name. Each compares the type code against expected_code for the dimension and takes the absolute format code. Each prints its own INPUT or OUTPUT FUNCTION FIELD header and cpu-time lines. The reader uncompresses, checks the data file, and then runs three passes. Each pass chooses between jx3_read_mesh_sol_file and jx3_read_sfunc_file through is_sol, is_sfunc and is_ufunc, and it opens and closes the stream itself. The writer backs up the output, opens and writes, closes through jx_io_close_output_file, and compresses at the end. Error numbers 608 and 614 appear as literals throughout.

All of that except the per-type call is the same frame the grid and node dispatch go through. The grid code is already moving onto a shared frame with a table of kinds: title, action, noun, error family and close policy. Function files should join it so the headers, name lines and failure texts come from one source. The function kinds for both dimensions are already in that table, with JX_IO_ERR_FUNC_READ and JX_IO_ERR_FUNC_WRITE as their families.

I keep the per-type knowledge in a small table in this file. Each row gives the JxFileType, whether its adapter opens its own files (the SOL and SOLB rows), whether it carries full kinds (everything except UFUNC), and a reader and a writer. Each adapter takes a FuncCall. I could instead have kept the predicates and fed the result into the frame, but a table lets func_row answer "is this type supported for input or output" in one place, and jx_io_func_table_has can expose that answer to callers. The frame handles opening or not through the Opens_Own_Files flag, so the per-pass stream handling disappears from this file.

Edge cases need care. In the writer, the full_kinds expression names JX_FT_EFUNC, but that type then falls into the unknown-type error, so the branch is dead. Leaving EFUNC out of the table keeps it rejected. The SOL writer returns nonzero on failure, so its adapter turns any nonzero value into 1 for the frame. Allocation failures in passes 2 and 3 currently return straight away. They now have to go through jx_io_frame_input_end first, which probably restores the compressed input. A positive read result still maps to the family code, and a negative one passes through unchanged. A name of the wrong dimension should still return -1 from the frame's type-code check. The blank 20-character label fill must happen only when label allocation succeeds. The pass-1 name lines are now called without a msg guard, so jx_io_frame_name_lines probably checks the message flag itself the way jx_io_frame_header does. That needs a look. The writer's report of written counts, where UFUNC matrices and metrics come out as 0, stays as it is.

Other work follows from this. The frame header has to carry the begin, input begin and end, read-pass, write and output-end helpers that these calls assume. The node dispatch probably moves onto the same frame in the same way. Anything that relied on the removed is_* helpers, or on the exact old error wording, needs checking, because the unknown-type and open-failure texts now come from fail_line and the kind's noun.

Tests should cover a round trip for each table row in both dimensions, including compressed input. They should check that UFUNC writes zero matrices and metrics, that EFUNC and other unsupported types return the family error, and that a mismatched dimension returns -1. They should also check that the message output at msg 0 and msg 1 matches the other dispatch kinds, and that a forced allocation failure in pass 2 or 3 still leaves the input file in its original compressed state.